When a test causes a password prompt that no answer is waiting for, the modal dialog blocks the run: the test hangs until something outside kills it, and the failure says little about where it went wrong. Such a prompt should instead fail that test at once. To allow that, the test support code must be able to tell at any moment whether some test is waiting to answer a dialog.

Today ModalAnswer starts a QTimer that polls QApplication::activeModalWidget(). When a modal appears, it sets state->done and calls the action. When the deadline passes first, it sets done and reports "the dialog never came" at the caller's source location. The destructor reports the same failure if done is still false. Nothing outside the object knows an answer is pending. So a hook that sees a password prompt (in TestMain, probably) cannot tell an expected dialog from a stray one. It has to leave the prompt up, and exec() blocks forever. I'll keep a process-wide counter, modalAnswersWaiting(), as a function-local static, so the header stays self-contained. The constructor increments it. Every way an answer ends (the dialog is answered, the deadline passes, or the object is destroyed unanswered) goes through one State::finish() that sets done and decrements the counter. The done checks already in place keep the decrement to exactly one per answer.

A subtle case is chained answers. The language-startup test now pushes a new ModalAnswer from inside the action. finish() runs before act(), so the counter briefly drops to zero, and it is back up before the next prompt can come. The counter is a plain int, which fits because it is only touched on the GUI thread.

Tests should pin down three things. The count returns to zero after both an answered and an unanswered ModalAnswer. An unexpected prompt fails fast. The three-prompt password test still passes.